Quests should ask the player one question at a time. A quest's dialog should wait while another quest's question is on screen, and show only once that question's speech bubble has actually closed.

Today the queue treats a question as finished once its form has merely "gone". That is not reliable in several cases:
- an answer that asks again in the same bubble;
- a question the quest keeps open under manual stop;
- a question the map shows again after the lab.

In these cases two bubbles can end up fighting for the screen. Questions from quests that stop should also leave the waiting line at once.

Right now the quest manager keeps waiting quest_display_dlg calls in a deque of sDialogRequest. Every Update it runs ShowNextWaitingDialog, which forgets the answered question and shows the dialog that has waited longest. The header says this happens once the question "has been answered (its form has gone)". IsAskedByAnother decides whether a new dialog must wait. The tests fake the answer by calling SetVisible(false) on the bubble. So the only signal is the form's visibility at the moment Update looks, which is not the same as the bubble having closed.

That gap is the bug. The game's bubble starts to disappear when answered, and the quest hears the answer while the form is still going. An answer handler can call quest_display_dlg again into the same form, so the question never really ended. A quest under dlg_manual_stop hears the answer but keeps the form open until dlg_close. The lab round trip hides the forms, and the map then shows the question again. Judging by visibility or by the answer lets the next quest's bubble in too early in these cases.

The form itself knows when it has closed, so I'll let it say so. The quest service gets OnDialogClosed(form), and the game's speech bubble calls it from its closed hook. The manager only frees the others when it hears about the form the current question stands in. The next question then shows at the first Update after that, through ShowWaitingDialogs.

The bookkeeping moves out of the manager into a small cQuestionQueue with Drop, Clear and GetWaitingCount. The request struct and the helper methods go with it. I prefer this to keeping the deque and adding yet another visibility check, because the ordering rules can then be read in one place. StopRemovedQuests drops a stopped quest's questions right away instead of skipping them later, and HideAll and Reset clear the queue as ForgetQuestions did. For the lab case, the question that ShowMapScreenAgain brings back should hold the others again, as it did before the lab. That path probably needs to register it with the queue, and I'll check how it redisplays.

The test host has to behave like the game. It should create bubbles whose OnClosed reports to the quests, replacing the plain cGameForm it uses now. Its helpers should answer the way the real bubble does: Hide, then call the answer, then let the form finish closing unless the answer showed it again. The exhaustive move explorer's "answers" and "closes" moves should go through that same path instead of SetVisible(false). Under manual stop, only the answer is called.

The tests should pin down these behaviours:
- Timing: after the answer frame the next bubble is not shown yet, and it appears on the following Update.
- Asking again: an answer that asks again in the same form keeps the waiting question back across frames.
- Manual stop: a question kept open holds hotel back after "yes", and lets it through only after close().
- Lab round trip: a question reshown by the map after the lab still holds lodge until it is answered.
- Stopped quest: its entry leaves the queue immediately, with a waiting count of 1.
- Order of answers: the records read "yes ridge" then "yes lodge".

On the form side, a test should check that the quests hear "closed bubble" exactly once, only after the disappearance finishes, and never for a press under manual stop.